Files the program writes under the user's profile folder, such as downloaded reports and documents restored to the temp folder, are created with umask-derived modes. That can leave them readable by other local users. Report content should stay readable by its owner only, and the flow tests should catch any file that is not.

Today CHttp::BeginBody opens downloaded files with mode 0644, and RestoreToTemp opens its QSaveFile with plain WriteOnly. Patient report text can therefore land under the profile folder readable by group and others. The production side moves to shared private modes. For this test fixture, I want a single guard that covers every flow and does not depend on each test remembering to check. A TearDown override that asserts NotPrivate(CUtility().ProfileFolder()) returns an empty QStringList does that, and every TEST_F inherits it. An empty list compares cleanly, and on failure it prints the paths that are not private.

The helper goes in tests/support/ProfileCheck.h. It probably needs to walk folders as well as files, because the temp folder gets created too. One edge case is the profile folder itself, which fixtures may create with umask modes. The program log now records "Profile folder made private", and the screenshot test's regex makes that line optional. Any other test that matches log output exactly probably needs the same check.